Two test files each carry their own copy of the same page-file fixtures: the three-site station list, the temporary image directory, the header builder and the Chicago velocity entry. The copies have already drifted apart in signature and comments. The fixtures should live in one place that every window test can share, so a format change is made once.

Right now this test file defines ThreeSites, imageDirectory() backed by a static QTemporaryDir, a header() with fixed values, an entry() helper and ChicagoVelocity, all inside its anonymous namespace. Another test file defines nearly the same things. Its header() takes rounds, refresh and mode with defaults "20", "15" and "1". Its ChicagoVelocity is a literal string rather than built by entry(). Its comments explain that the file order differs from the sorted order of List1 and that the image directory must exist so Save has nothing to warn about. Keeping both copies means any change to the file format has to be made twice.

I'll move them into a shared header, PageFiles.h, in a page_files namespace. Each test includes it and writes using namespace page_files, so the existing unqualified call sites keep working. The shared header() should take the defaulted parameters, which keeps the no-argument calls here valid. It must give the same bytes as this file's hard-coded header, where refresh 15 comes before rounds 20. entry() and the comments go along with it. Reflectivity and Velocity stay local here. Any test that compares these bytes should still pass unchanged.